The simulator reports array background activities (completion, pause, control actions) as array-class events. Clients expect these as VD events on the array's virtual disks. Disks also need a way to record whether they carry a partition table, so that a partition-table check can be simulated.

Right now, array BGA transitions in the advance loop, in KX_DG_BGAControl and in KX_LD_PauseAll call queueEvent with EVC_ARRAY and the array id. I want these told per VD instead. I'm adding a helper to Adapter, declared in the header, that loops over vds and queues an EVC_VD event for each VD whose array matches. It queues nothing when the code is 0, which covers a vdEventBase of 0. An array with no VDs simply produces no event. A helper is better than repeating the loop at each call site. The completion path should also drop the BGA overlays, the same way the control paths already do.

PD gets a partitioned flag, defaulting to false. The reader and adapterJson also need to handle it so it round-trips. Tests should check that an array with two VDs yields two VD events with the right code, that an array with no VDs yields none, and that partitioned persists through load and save.